The randomized simulation never pastes more text into an entry box than the field keeps. It also never imports anything but plain text files, so CSV password exports from a browser go untested. We want the runner to sometimes paste an overlong text into a box and check that the box keeps exactly what the field keeps. It should also import three kinds of CSV file: a well-formed browser export with quoting and an empty name, a file with an unknown header that must be refused whole, and a damaged one. A paste over existing text that keeps the wrong part must surface as a problem.

Today `addEntry` builds each text and records it in the expected row and in `entryTexts_`, then types it into the box. Every text it types fits the field, so the limit path in the backends is never reached during a run. `importFile` picks one of four kinds from `s.b % 4`: plain lines with or without a BOM, random bytes, or no file chosen. All of them are written as `.txt`. The CSV import path is never driven at all.

For the long paste, I let the second box sometimes get a two-byte character plus a long run of ASCII. That happens when `k == 1` and `s.b % 5 == 1`. The order has to change: I type first and only then record the row. That way the recorded text can be what the box really kept. The expected value comes from `ui::fitText` with an empty before-text, the whole text, and the caret at its end, against `storage::kStoreFieldLength`. If `box.text()` differs, I report the byte count it kept through `problem`. Then I use the kept text as the row entry and in `entryTexts_`.

`fitText` has a real fault. The old version guessed the unchanged tail by matching the end of the new text against the end of the old one. When a box already held a long run of `L` and the user pastes over everything, the new text ends in the same letters, so that tail was taken as old text and kept. What was actually pasted got cut instead. The caret settles this: whatever follows the caret was there before, and the insertion ends at it. So `fitText` takes a caret. The Win32 backend reads it from `EM_GETSEL` and converts it to a byte offset. The memory backend, like this runner, types at the end and passes the text size. The odd-input test and the unit cases need the new argument, including a case for pasting over everything. I pass the caret instead of inferring it harder, because no amount of suffix matching can tell a replaced tail from a kept one.

For imports I widen the choice to `s.b % 7`, and kinds 4 to 6 get a `.csv` name. Kind 4 writes a `name,url,username,password,note` header with CRLF line ends. Each note holds a comma, doubled quotes and an embedded CRLF, so the quoting rules are exercised. The row at `i == 1` has an empty name, and the expected name is the host, `id + ".example"`. When the library has six data fields, the expected row gets an empty extra field. Kind 5 is an `a,b,c` file that must import nothing, which falls out of leaving `lines` empty. Kind 6 writes a known header followed by 80 random bytes drawn from commas, quotes, line breaks, NULs, high bytes, the letter `a`, colons, slashes, at signs and spaces.

Kind 6's result cannot be predicted, so it joins kind 2 as append-only in `expectLibrary`. It must not lose or change what was there, but it may add rows. Only kind 3 still answers the file dialog with nothing. The existing rule stays: an unreadable file with an I/O error, and no failure shown, imports nothing.

The checks I want pinned down are these. A long paste leaves exactly the fitted text. Pasting over a full box keeps the new prefix and not the old tail. A well-formed export round-trips quotes, commas and line breaks into the stored notes. An unknown header leaves the library untouched. A damaged file never disturbs existing rows.